When a packed plot file is opened, the loader writes the unscrambled records to the unpack file and then reads that file back. If the unpack file cannot be replaced, for example because a folder sits at that path or the folder is read-only, a stale earlier drawing is loaded instead of the one just opened. Opening a packed file should always show its own records, whether or not the unpack file could be written.

Today `OpenPackedPlot` calls `UnpackPlotFile(packedFile, unpackFile)` and ignores the result. Then it calls `ReadPackedPlot` on `unpackFile`. When the write fails, whatever was left at that path is what gets read. So a failed write quietly shows an older drawing. A failure to read the packed file itself is not surfaced as its own error either. Checking the unpack result would not help: it is ignored on purpose, because a body that ends inside a block still leaves whole blocks worth reading.

My plan is to move `OpenPackedPlot` to the unpacking side. It reads the packed bytes with `ReadFile`. If that fails, it calls `ResetReader`, shows message 4090 and returns `OpenFailed`. Otherwise it unscrambles the bytes with `UnpackPlotData` into memory and truncate-writes that buffer to `unpackFile` as a best effort, only so the file shows what was read. It then passes the same in-memory records to `ReadPackedPlotData`. That file now needs the reader and prompt headers, and the header comment has to say this. For the test, I will put a directory at `g_strSecretFile`, load a small packed path through `LoadPlotFile`, and expect `Loaded` with exactly that one path's points.